The C++ sources are formatted inconsistently, and the narrow line limit causes too much wrapping. Trailing comments sit one space after code in some files and two spaces in others. Short functions and one-statement switch cases are spread over several lines. Expressions that would fit on one wider line are broken across two or three. The result is noisy to read and produces churn whenever someone runs the formatter with slightly different settings. I want one agreed style across the project: a wider column limit, two spaces before trailing comments, and short bodies kept compact. Behaviour must not change.

Right now the code wraps at a fairly narrow column. Some calls and expressions that would fit in a wider line get split anyway. In the GL view test, the quadrant colour choice in `FillQuadrants` is split this way, and so is the string built in `Describe`, the `QWheelEvent` construction and the `AnyNear` call in the crop-frame test. Elsewhere, the corner list in `RotatedRect::Recompute`, the size-mismatch message in `Psnr`, the `SymbolMark` declaration and the `Settings` struct in the dialog test all wrap for the same reason. The multi-line macros `REQUIRE_GL` and `EXPECT_PIXEL` also have their continuation backslashes aligned to that narrow column.

The second difference is spacing before trailing comments. Closing namespace comments read `} // namespace`. Most end-of-line remarks, such as those after the `EXPECT_PIXEL` checks or `const QPoint start(60, 120)`, use a single space. Some files already use two spaces. The raw image file test is one: its "wrong bytes per pixel" line has two spaces, and its neighbours' aligned comments sit two columns to the left of it. This mix is what causes the churn. I'll standardise on two spaces everywhere.

Third, short bodies are expanded more than they need to be. `AxisU`, `AxisV`, `IndexPath` and `Place` are one-line returns written over three lines. The one-statement cases in the `RotatedRect` switch take three lines each. I'll let short functions and short case labels sit on a single line. A case with two assignments, like `kBottomRight` or `kCentre`, stays in block form.

I want this done by the formatter, not by hand. The configuration should carry the new column limit, the trailing-comment spacing and the short-function and short-case settings. Then I rerun it over the whole tree. Editing the files by hand would fix today's instances but leave nothing to stop them drifting back. Whoever formats next would undo it. The hunks should therefore be purely mechanical. I shouldn't mix any logic edits in, so the change can be reviewed as whitespace-only.

A few cases need a check after the run. Macro bodies with line continuations get their backslashes realigned to the new limit. That's fine as long as no continuation is dropped. Adjacent string literals, like the long text in the settings dialog test, are still split where they exceed the limit; the formatter only re-wraps the surrounding call. Columns of aligned trailing comments, as in the scene-zoom checks and the rejected-header checks, get realigned as a group. I'll also look at how other files in the project come out. Any file the formatter skips, or that sits inside formatter-off regions, would keep the old style. Those probably need a look.

Nothing here should change behaviour, so the existing tests are the check: everything has to build and pass exactly as before. The extra property worth pinning down is idempotence. Running the formatter again over the reformatted tree must produce no further changes. If CI has a formatting check, it should use the same configuration, so it agrees with what's in the tree.